When a batch run downloads a program to a card and the serial port stops accepting bytes partway through, the run just waits. The interactive window leaves it to the engineer to abort such a transfer, but in a batch run nobody is there to do that. The run should notice that no byte has gone out for a long while, abort the transfer, and report the card as failed with a plain message saying the download stalled and the card was restarted.

Today `Look()` in the downloading stage only checks whether `s.Downloading` has ended and then calls `Downloaded()`. A transfer whose port has stopped taking bytes keeps `Downloading` true forever, so the run hangs. My plan is to watch `s.DownloadSent` while the transfer is in its sending stage, which is `DownloadStage == 2` with the download timer not running. I record when the count last changed, and if it stays the same for longer than a new `stall` timeout of 60 s, I set a flag and click the download button the way the engineer would. That abort restarts the card. `Downloaded()` then reports the stall in its own words. It does this after any message boxes but before the generic "broke off" text. I use the window's own abort path and do not tear the port down myself, so the card goes through the normal restart. The first sighting has to seed `lastSent_` (it starts at -1) so the clock starts from there. The check is a strict `>`.

For the test, the simulated card needs a "stall" operator command. It stops raising send events while the port stays open, so the sent count freezes. The batch table then gets a case, "program @downloading:stall", that expects exactly the stall failure text with the 60 s figure.